The preview can't run inside a window lent by another process, such as the X window a screensaver host gives it. The entry point rejects that handle and returns at once, so nothing is drawn. It should accept any handle whose client area can be read. The caller also needs the message loop's exit code, so the preview's outcome reaches whoever started it.

Today RunPreview checks the parent with IsWindow and GetClientRect and returns early if either fails. A lent X window belongs to no window of this process, so IsWindow probably says no even though GetClientRect can measure it. I'll drop IsWindow and keep a null check plus GetClientRect, since GetClientRect is what knows about foreign windows. The two bad-handle cases in the existing test, a made-up number and nullptr, should still each log exactly one "Preview: " line.

I'm also changing the function from void to int. Both early failures return 0. When GetMessageA returns 0, the loop returns message.wParam instead of breaking, so the WM_QUIT code reaches the caller; the header comment has to say this. The lent-window helper in the tests should then expect RunPreview to return 0 and the lent window to be gone afterwards. It should also take a module handle, so a test can pass a module without the "JPEGFILE" 150 resource. With no picture, the preview should still paint the class background, and every pixel should be 0xFFFFFF.